Different parts of the app each decide in their own way whether two base folder paths are the same folder. Some compare the raw strings and some compare lexically cleaned paths. So the same folder reached through a symbolic link, through "x/..", or with a trailing or doubled slash counts as a different one. Choosing the base folder again through a link to it then opens a second ledger window for a period that is already open. It also confuses the held-base check and interrupted-change recovery. There should be one consistent rule that follows the file system, and tests should pin it down.

Today each caller has its own test. DealDatabase::HoldsOtherBaseFolder runs both paths through a local helper that applies QDir::cleanPath and appends a slash. AllPeriodsWindow::showBaseFolder compares the cleanPath of each path. PeriodWindows::Shows compares BaseFolderPath with plain string equality. PeriodManager::RecoverInterruptedChange compares the recorded "base" string directly. None of these look at the disk. A symbolic link to the base folder, or a folder that differs only in letter case on a case-folding file system, is therefore treated as a different folder. A lexical cleanup of "ylink/.." also lands in the wrong place, because it drops the link component instead of following where the system would take it.

I want one function in PeriodFolders, declared in the header and documented there, that every caller uses. Where both paths exist, the honest answer is whether they are the same inode. So I stat both and compare st_dev and st_ino, which covers links, "..", slashes and case folding all at once. When a path does not exist, stat cannot help, so I fall back to comparing spellings. I make the path absolute, clean it, then walk up until some leading part has a canonical path, and reattach the missing tail. With that, "link/gone" and "A/gone/" compare equal. Cleaning alone would not get this right, and canonicalFilePath alone returns empty for missing paths. An empty path names no folder, so it is never the same as anything, not even another empty path. HoldsOtherBaseFolder used to report "other" when the preferences path was empty, and recovery used to skip when base was empty. Both behaviours stay the same.

The edge cases need care. "A/gone/.." cleans lexically to "A", which exists. But stat on "A/gone/.." fails because "gone" is missing, so the path goes through the fallback. The clean spelling resolves to the real path of A, and that equals A's resolved spelling, so the two count as the same. An existing folder against a missing sibling compares spellings and differs. The resolved strings always carry a trailing slash, so a trailing slash never matters.

In the callers I replace the cleanPath comparisons and their QDir include, the local comparable helper, the raw equality in Shows, and the string check in recovery. The recovery condition drops its explicit base.isEmpty() test, because the function already treats an empty path as no match.

Tests should build a real tree in a QTemporaryDir that lives as long as the test object. The tree needs a folder A with a child x, Other/y, a link to A, a link inside A pointing to Other/y, and the twins Case and case. On a case-folding system the second twin is the same folder, so the expected result comes from whether "case" already exists after "Case" is made. Data rows should cover the following:
- a trailing slash, doubled slashes, "x/..", and "./";
- the link, and a child reached through the link;
- ".." after a link, which lands beside the link's target and not lexically in A;
- missing paths, and a mix of missing and existing paths;
- an empty path, and two empty paths.

Each row should be checked in both argument orders. A ledger window test should choose the base folder through a link and confirm that the existing period window is reused and not duplicated.